A filtered walk that goes past its first read is usually walked to its end, as in a download or a report. Today the second read takes only 128 rows, so a long filtered walk pays for many separate reads, each with its own read transaction and seek. Those reads should be larger so long walks run faster. Changing the read sizes must not cost correctness: a long filtered walk across several read boundaries, in both directions and in ascending and descending tag order, must neither lose nor repeat a record.

In toEnd, after the first filtered read of kFirstFilteredBatch rows, the handle keeps that window and calls restartBatches(2 * kFirstFilteredBatch), so the next read takes 128. Any other read calls restartBatches() with its default. Each read costs a read transaction and a seek, and on SQLite those costs weigh more than the rows themselves. Walks that go past the first read mostly run to the end, so I want the second read to take 4 * kFirstFilteredBatch, which is 256. The alternative, making the first read bigger, would slow short walks that only need a screenful. So I leave the first read alone and only grow the one after it. The comment there needs updating to give this reason.

Changing the sizes moves every boundary where one window hands over to the next, and that handover is where a record can be dropped or seen twice. The existing filter test walks only 8 records, so it never crosses a read. I am adding a test with 1500 rows. The names come from i * 7 % 90, so keys repeat and runs of equal keys fall across boundaries. The filter N > 0 keeps two rows in three, about 1000, which is more than 64 + 256 + 512, so the walk reaches a fourth read.

For the ascending tag, I expect records sorted by name and then by record number. That assumes equal keys come back in record order, which I think the tag does. The backward walk, once reversed, must give the same sequence. For the descending tag I don't assume the order of equal keys. I only check the record count and that the backward walk, reversed, equals the forward walk. The test needs <algorithm> for std::sort and std::reverse.